Music playback should keep every instrument the tunes use ready in the synth for the whole session, so that a seek, a loop or a new tune does not drop them and need them set up again. Resetting playback between tunes must only touch the channels that actually play.

The device loads its FluidSynth functions through the X-macro table. Today that table resolves fluid_synth_system_reset, probably to restore the synth on a seek or loop. A full system reset clears every channel. That would also wipe the extra channels I want to use to hold the tunes' instruments without sounding them: kHoldingChannels beyond the kTuneChannels. So I am dropping system_reset from the table and resetting only the tune channels, probably with notes off and controller reset 121.

I am adding fluid_synth_program_select. It takes the soundfont id that loadSoundfontQuietly now returns, plus a bank and a program, so I can pin each instrument from instrumentsOf to a holding channel directly. The alternative would be bank CCs followed by program_change. The drum channel needs bank 128, and bank 0 program 0 is always included. Some things still need a look. Any remaining caller of system_reset has to go. The synth has to be created with enough MIDI channels. A select of an instrument the soundfont lacks should be tolerated. A test should check that after a seek the holding channels keep their programs while the tune channels are reset.